Saving the data sheet or the design check as a PDF can replace the project file that is open. If the user types the project's own name in the save dialog, the record is written over the project. Not-PDF files in the folder, such as another project or notes, also get replaced too easily. When the chosen name is the open project, the user should be told and the dialog should stay up for another name. Other files should be replaced only after the user confirms, and a PDF should bring up one question, never two.

Today SheetCommands::savePdf and DesignCheckDialog::savePdf each build the same QFileDialog. It is a non-native dialog in AcceptSave mode with a PDF name filter and a default "pdf" suffix, and it starts in QDir::currentPath(). Whatever path it returns goes straight to writeFileAtomically. The dialog's own overwrite prompt is the only check, so nothing stops the path from being session_.record().CurrentFileName. Typing "garage.vhl" in the folder of the open project writes the PDF over it. I am pulling both copies into one shared choosePdfFile helper. It takes the parent, the title and the open project's file name, and returns an optional path. The open-project check then lives in one place and both callers can't drift apart.

The helper has to refuse the open project with the message "is the project file that is open… choose another name" and keep the dialog up. It asks once before replacing a file that is not a PDF, and asks exactly once for an existing PDF, not a second time on top of Qt's own prompt. The tests should cover both callers. They type the project's name and check that the message appears and the dialog stays up, and that the project's bytes are unchanged with no new file. They also compare every file in the folder after each kind of replacement and count any extra modal windows.